The line-scanner tests, like much of the rest of the code, do not match the project's agreed formatting. Trailing comments are aligned with two spaces where one is the norm, and a table of test cases packs several entries onto each line. The goal is to bring this file into line with the common style, with no change in behaviour, so future diffs stay clean.

The file is being reformatted along with its neighbours so that the whole code base follows one style. Two things in the scanner tests are out of step. First, the trailing comments on the two EXPECT_FALSE lines in StopsAtTheFirstFieldThatCannotBeRead have two and four spaces before the slashes, and the rest of the code uses one. Second, the cases table in IntegersEndAtTheFirstNonDigitAndAreClamped mixes several cases per line with one case on its own line. Since the table's elements do not fit together on one line, the layout this file adopts breaks them one per line under the opening brace.

This is whitespace only. The case values stay the same: the clamping to 2147483647 and to -2147483647 - 1, and the failing "x1" and "-". The comments and the assertions stay the same too, so the tests pin down exactly what they did before and need no new coverage. The scanner source and the reader code get the same treatment: one-line function bodies collapse, switch case labels go one per line, and nested ternaries are aligned. That keeps the style consistent across tests and implementation.